Job files cannot name a font or bitmap whose path contains a space, because every statement that takes a file name (font, bitmap, copybits, alphablend, brush pattern) reads it as a single whitespace-delimited word. Paths like "My Fonts/2019 Sans.ttf" are common, so this matters. These statements should accept a file name in double quotes that may hold spaces, with an escaped double quote allowed inside it. Unquoted names without spaces must keep working as before. A quote left open should fail only that statement, with a clear message, while the rest of the job still runs.

Every job statement that names a file probably takes its first argument as one whitespace-separated token. A path with a space is then cut in two: the file name comes out wrong, and the coordinates or size after it shift by one. Quoting is the usual way out. I want a single rule that all the file-taking statements share, rather than a fix in each handler. With one rule, font, bitmap, copybits, alphablend and brush pattern cannot drift apart in how they read a name. Inside quotes, a backslash before a double quote gives a literal quote, so a file like our "logo".bmp can still be named. A name without a leading quote is read exactly as before, so existing jobs do not change.

The awkward case is an opening quote with no closing one. I don't want to guess where the name ends or swallow the rest of the line silently. That statement should fail with a message naming what it saw, in the form "bitmap: the quoted name tiny.bmp 100 800 300 1000 has no closing quote". It then counts as one failed statement, and the job goes on and ends with exit code 1 and "1 statement(s) failed". The font statement needs care, because its size (and any face choice) comes after the name and must still parse once the quoted part is consumed.

The test should build a directory with spaces in it and copy a real TrueType font into it. It writes a bitmap whose name holds escaped quotes and sends it through every file-taking statement but font. It checks each line's driver call by number: DrvTextOut, DrvStretchBlt, DrvCopyBits, DrvAlphaBlend, and DrvPaint for the pattern-brush rect. It also checks a plain unquoted bitmap, the exact unclosed-quote message, a valid PDF, and that pdffonts lists DejaVuSans, which proves the quoted font path was really loaded.